The start-up benchmark only measures at whatever screen the platform happens to provide, so it says nothing about how the editor starts on a high-density display. Its targets (1.5 s to the shown window, 150 MB resident) are also looser than we now aim for, and it prints only bare numbers, leaving the reader to compare them by eye. A child run can also hang instead of ending. I want it to measure at 100 % and at 200 % screen scale, hold both to tighter goals, say plainly whether each goal is met, and always finish.

Today the benchmark starts the editor as a child process, and the `--child` branch runs `RunEditor`. Once the main window shows, it reads the time since the kernel started the process and the time since `main`. Half a second later it prints those with the resident size from its own `ResidentMb`, which reads VmRSS from /proc/self/status. It then closes the window through `SetExitConfirmed(true)` and `close()`. The parent gathers the lines, sorts the two vectors and prints the middle element. The targets are written into the format string as literals, 1500 ms and 150 MB. The screen is whatever QT_QPA_PLATFORM gives, so there is a single run set at one unknown scale.

The hang is in that close path. By the time the 500 ms timer fires, the editor's search for a unit may already have opened its window. If that window is modal, its nested event loop keeps running after the main window closes and the application quits, so the child never exits and the parent waits. Nothing the benchmark measures depends on an orderly shutdown, so I will flush stdout and call `_exit(0)`. That skips destructors and any exit confirmation, which is what I want here. The lambda then no longer needs `w`, the FExit include goes, and so does `<ctime>`.

For the scales, the band-drag benchmark is getting the same treatment, so I will not build a second loop over scales inside this file. A shared `RunAtEachScale` in the bench support code will rerun the program at each scale and return a non-negative exit code when it did so. It returns a negative value when this process is itself the run at one scale and should carry on. The call has to come after the `--child` check, so the editor children are not fanned out again. It also has to come before the `QCoreApplication` is built, because the scale must be in the environment before Qt reads it. I still need to check that the helper passes `argv[1]` through, so that `runs` keeps meaning runs per scale, and that the scale it sets reaches the editor children through the environment `QProcess` inherits. The run lines get a two-space indent, probably so they sit under a per-scale heading the helper prints. That needs a look too.

The same support code should supply `ResidentMb`, `Median` and `Verdict`, so the local `ResidentMb` and the hand-rolled sorting go. I should confirm that the shared `ResidentMb` reads the same VmRSS figure, or the numbers will shift for no real reason. `Median` may average the two middle values for an even count, where the old code took the upper one. That is a small difference, but worth knowing when comparing against earlier runs.

The targets become named constants, `kStartTargetMs` at 500 and `kResidentTargetMb` at 100. Each median line prints its value, its target and a verdict on a strict less-than. The exit code stays 0 even when a target is missed, and stays 1 when a child run fails or no run parsed. The benchmark reports; it does not gate. The sscanf format is unchanged, and since it must match the child's printf exactly, I am leaving both alone.

To check the change, I will run it with a small run count and confirm four things. Both scales print their run lines and medians. Every child ends even when the unit search opens its window. The 200 % runs really show a device pixel ratio of 2. An unparseable child line is skipped rather than counted as zero. A child that fails to start or times out should still stop the whole benchmark with exit code 1, as it does now.